MIDI files that use SMPTE time division, with a frame rate and ticks per frame in the header instead of ticks per quarter note, are rejected outright today, so such songs cannot be timed, seeked or played. They should be accepted when the frame rate is one of the standard ones (24, 25, 29.97 given as 29, or 30) and ticks per frame is not zero. A tick then lasts a fixed time that tempo events do not change. The song should also hand over to the synthesizer in ticks-per-quarter form without any note moving in time.

Right now CMidiTempoMap::Parse reads the two-byte division and returns false whenever its top bit is set, so every SMPTE file fails the same way as a broken one. The existing test pins only that refusal, with 0xE7 in byte 12. For ticks per quarter the map builds a time line from the tempo events of all tracks, with 120 beats per minute as the default. None of that applies to SMPTE time. There the high byte is the negative frame rate and the low byte is ticks per frame, and a tick lasts 1 / (fps × ticks per frame) seconds no matter what tempo events say.

I'd rather not keep a second timing path. I'll turn SMPTE into an equivalent metrical division: a second's worth of ticks becomes the ticks per quarter, under one fixed tempo of 1,000,000 µs. For 29, the rate is really 29.97 frames, so I use 30 nominal frames with a tempo of 1,001,000, which gives 1.001 seconds per 30 × ticks-per-frame ticks. The segment list collapses to a single entry, so TickToMs and MsToTick keep working unchanged. I'll still parse the tracks so that lengths and errors are found, but the collected tempo events are thrown away afterwards. Parse also has to reset the new state: frames per second, SMPTE tempo, the first track offset and the tempo offsets.

The synthesizer probably only understands ticks per quarter and honours tempo events. So the map has to produce a rewritten song: the header becomes metrical, the fixed tempo goes first, and the song's own tempo events lose their effect. That is why ParseTrack now takes the start of the data and records tempo offsets, and Parse records where the first track begins. The player then opens SMPTE songs through that rewrite. Its seek test should run once metrically and once at 25 frames of 40 ticks, where a tick is one millisecond.

The edge cases are a frame byte that is not one of the four rates (0xE9 means -23), and ticks per frame of zero. Both must still be refused. The new test should cover all four rates with tempo events spread across two tracks. It should check IsSmpte, FramesPerSecond and LengthTicks. It should also check that TickToMs gives tick × the exact ms per tick, that MsToTick round-trips, and that the metrical rewrite parses as non-SMPTE with the same length and the same times.